Running the ion-pair correlation with lag_mode fft on a GPU device fails for any triclinic cell. The run refuses with an "orthorhombic cells only" error and tells the user to switch to ring or multi_tau. The device path should handle skewed cells the way the host does, pairing ions at the nearest periodic image, so results match the ring mode on the host. Users with triclinic simulations should get the fast FFT path instead of an error. The test should check this agreement rather than the refusal.

Today the plan's fft branch returns an Unsupported error as soon as it sees a triclinic cell. The reason is that the device kernel images pair differences using only the three edge lengths in box_l. On a skewed cell that would measure pairs at the raw differences, which is wrong. The existing test skews a cell, runs fft on the emulator device and asserts the error text. Once the device takes the cell rows and their inverse, that assertion must go.

The plan is to send each frame's cell to the device as six Float4 rows: the cell's three rows and its inverse's three, scaled by length_scale. The first row's w is set to 2 to mark a triclinic frame, and rows of zeros mean "use the edges". This lets the device do a proper nearest-image wrap in fractional coordinates. An alternative is to wrap coordinates on the host first. That wouldn't give the minimum image of the pair difference, so I'm not doing it. The parameter is optional and empty by default, so callers with orthorhombic boxes keep their current behaviour and pass no cell rows. The GPU side fills zeros in that case. The per-frame memory estimate in ion_pair_window_frames has to count the extra 24 floats. There is also a length check on the cell span. The kernel itself probably still needs a look to confirm it reads the w flag as I intend.

There are a few edge cases. The series can start orthorhombic and turn triclinic, so frames before the first skewed cell are backfilled with zero rows. A singular cell should fail the run as it does on the host, via cell_and_inv_from_box. Frames with no cell carry zero edges and zero rows.

The test needs to be discriminating. I shift every ion by its own integer combination of lattice vectors, varying by frame and group, on a cell with off-diagonal terms in two rows. With the time given per frame, I compare three things. Host ring on the skewed cell must equal device fft on the skewed cell, with the same time column and data within 1e-6. Host ring with CellBox::None must differ, which proves the shifts really change the pairing and the agreement isn't trivial. A helper lambda builds the reader and executor for each case. It reports a run error through ADD_FAILURE and returns an empty series, so a failure doesn't crash the comparisons.